The generic building blocks (JSON value type, Result/Status, fail) live in the `core` namespace next to application concerns such as settings and translations. Other modules, like the session and sale-journal code, need these basics without depending on application core. Move them into their own `base` layer. Behaviour stays the same, and settings and translation stay in `core`.

Right now the billing request code returns `core::Result<core::Json>` and `core::Status`, and reports errors through `core::fail`. Those types come from "core/json.hpp" and "core/result.hpp", the same namespace that holds `core::Settings` and `core::tr`. The generic utilities are therefore tied to the application layer. Since they are moving to a `base` namespace under "base/json.hpp" and "base/result.hpp", this file has to follow. `check_billing_path`, `billing_request`, the optional body type and the `error_handler_t::replace` used when dumping the payload all switch to `base::`. `core::Settings` and `core::tr(texts::kChooseOrganization)` stay in `core`, because they really are application concerns. I am doing a straight rename rather than adding `core` aliases that forward to `base`, because aliases would keep the wrong dependency alive.

The matching session header, the settings header and source, and the journal code all need the same treatment. Settings code that used `Json` and `Status` unqualified inside `core` now needs explicit `base::` qualification. Nothing in the logic changes, so the test that matters is that everything still compiles and the existing billing-path and request tests still pass.